Reading a file made of many short lines spends too much time hunting for NUL characters. Each line is scanned on its own, so the lookup cost is paid once per line. Lines must still end at their first NUL and keep their current trailing-'\r' handling, but the NUL search should be shared across lines so short-line input reads faster.

Today `FileLines::Read` gets a line from `Next(stored)` and calls `memchr` over exactly `stored` bytes. A NUL cuts the line there. That is correct, but it means one `memchr` call per line. For files with many short lines, the per-call overhead is paid over and over. I want to keep one remembered offset, `mNul`, into `mBuf`: the first NUL at or after the current line, or `mEnd` if there is none. I search from the line's start to `mEnd` only when that offset is stale, meaning `mNul < at` or it hasn't been computed yet. Then every line before that NUL reuses the answer, and each byte of a buffer fill is scanned roughly once. I store an offset rather than a pointer because `Refill` moves data with `memmove`.

`Refill` has to clear the cached value, since both the offsets and the contents change. `Next` probably refills before handing back `text`, so `at` is computed after any shift, but I should confirm that. An empty line skips the search. A NUL is only applied when `mNul < at + stored`, so a later line's NUL never shortens the current line. The `'\r'` trim still only fires when `len == stored`. Tests should cover a NUL mid-line, NULs in consecutive lines, a NUL several lines ahead, lines that cross a refill, and a CRLF line with and without a NUL.